A filtered table with a date range, such as "(DR>='01.01.2024')and(DR<'01.04.2024')", still reads every row from SQL and leaves the filter to judge each one, so an index on the date column never helps. Date orderings and equalities should narrow the rows in SQL, without changing which records the filter shows.

The filter already tells the store which terms it may narrow by, and numberEqualities() is an example. Those terms are picked from the root's "and" list and narrow without deciding. No such accessor exists for date terms yet. I mean to add a DateComparison in the same style: the field, an op from Eq/Lt/Le/Gt/Ge, and the day serial. The new dateComparisons() walks root_->terms and keeps value tests on date fields, meaning those that are neither textField nor numberField. It skips Op::Ne, because "<>" also passes a blank date and so narrows nothing. It maps the remaining op and truncates c.number to an int serial.

The store side then compares the stored year-month-day texts in SQL. Blobs need a look. They sort after all text and may spell a date, so for the Eq, Lt and Le ops the store must also let rows with "x''" and above through. A filter test should check that orderings and "=" come out, and that "<>", Null, blank, number and text fields give nothing. A store test should check that odd stored values are still judged the same way as before.